When the side panel's lists sit inside a scroll area, for example beside the map strip, their rows can be drawn cut in half at the area's top or bottom edge. The lists should only ever show whole rows, whatever the window's height.

The read-only text drawing in draw_read_only_text adds a node with bounds for the whole block to gui.tree. It then adds one a11y text run per line of `lines`, spaced by `text.size`. Nothing tells the surrounding scroll area where each visual row starts and ends. As a result, the area cannot pick a clip that falls between rows, and a glyph row ends up partly visible.

I want the caller to pass an optional row collector on ReadOnlyText, a pointer `text.rows` that can be null, and have each line report its span. Row i spans from origin.y + text.size·i to one text.size further down. The declaration in whole_rows_clip.h and the field on ReadOnlyText still need checking. When `rows` is null, as for texts outside such areas, nothing changes. The area itself then has to snap its clip to those spans. A test should draw the panels over a range of window heights, beside the map, and count glyph quads that their draw command's clip rect cuts through. That count should be zero.